Filling a rectangle that spans the whole width of a bitmap with unpadded rows still goes row by row, even though those rows lie back to back in memory. Such fills should be written as one continuous run. This matters because full-width fills are common, and exactly the requested rows must still change, with nothing before or after them touched.

Today bitmapFill walks every row and calls fillRowIndexed on each one, and fillRect probably does the same. When rowBytes equals the width times the bytes per pixel, the rows are contiguous, so one call over n times rows pixels does the same work without the per-row overhead. I plan to put this in a templated fillRectIndexed that checks that exact equality and otherwise falls back to the row loop. Padded rows and partial-width rectangles keep the loop, because a single run there would overwrite padding or neighbouring pixels. bitmapFill and fillRect both go through it. Empty widths or row counts return early.

The risky part is the block length and start. An off-by-one in n times rows would spill into the next row or stop short. The fillRect test uses a 12 by 6 bitmap with no padding, in both PAL8 and RGB565. It asks for x from -3 with width 40, so clipping gives exactly full width, and three rows from row 2. It then checks every byte through seven rows plus one, so cleared probably has to leave zeroed slack there; that needs a look. Bytes in rows 2 to 4 must hold 0xFF, or the low and high bytes of screenPalette565[255]. Every other byte must stay zero. The bitmapFill test gains unpadded-row offsets as well.